Today the log window only reports how many stamped lines are still waiting to reach the view. Nothing reports how many lines have actually been written into it. Tests and callers need that number to confirm that flushing delivered every line, including across the mid-run clears.

Right now the window queues stamped lines in m_pendingLog, and pendingLogLines() exposes the size of that queue. flushLog() hands the batch to writeLogLines, which writes it inside one edit block and then scrolls to the end. After that nothing remembers how much was delivered. Counting blocks in the document is not reliable, because during a run the view is saved and cleared whenever it passes m_viewLineBound or m_viewCharBound. Once that happens, the document no longer holds everything written so far.

So I'm adding a running total, m_linesShown, as a qint64 so long runs cannot overflow it, with a const accessor next to pendingLogLines(). writeLogLines adds lines.size() right after endEditBlock, so the count moves once per written batch. I'm keeping it separate from the bound-clearing logic so a clear doesn't hide delivered lines. I still need to check that nothing else writes into the view outside writeLogLines, because such a path would bypass the count.

A test should stamp some lines and check two states. Before flushing, pendingLogLines() equals that number and logLinesShown() is zero. After flushLog(), the pending count is zero and the shown count has grown by that number. It should also push past a small line bound and check that the total keeps growing across the clear.